When the XML loader reads a node that declares fewer states than a definition can hold (one state, for example), the definition quietly invents an extra outcome and loading goes on. Such a file should be refused with an error naming the node, the number of states given and the number the node holds.

In FinishNode I pass the state ids to SetOutcomes and fail only if that call returns an error. A definition keeps at least two outcomes, so a file that lists a single state makes SetOutcomes succeed but pad the list, and the node ends up with an outcome the file never named. I can't fix this by making SetOutcomes stricter, because the other readers call it too. The MSBN and Netica readers are also gaining a similar check after it. So right after SetOutcomes succeeds, I compare GetNumberOfOutcomes with ids.GetCount() and return false when they differ.

The error text follows the existing SizeMessage style. It opens with "Invalid number of states of node [" and names the node through NodeLabel, so I need model/node_label.h. It shows the count from stateIds.size() against the held count. As elsewhere, I report only when ok is still true, so an earlier error isn't buried. I still need to check that stateIds and ids always have the same length, since the message uses one and the comparison uses the other. A test should load a node that has one state and expect the load to fail with this message. It should also confirm that two or more states still load as before.